The help text for the web tool's --listen option wraps badly. Its lines are long, so they run past the help column and look ragged next to the other options. The default is also missing a colon after "default". The wording should read cleanly and wrap to a tidy width.

Right now parseWebOptions builds the listen QCommandLineOption with a translated description. That description is split by hard "\n" breaks into three long lines, so the help output wraps unevenly. It also reads "default [web] listen of the settings file" with no colon, which makes the sentence hard to parse. What it says is fine: the default comes from the [web] listen value in the settings file, else 127.0.0.1:8471, and 0.0.0.0:8471 serves the plant's network, best behind nginx with TLS and a login. Only the wrapping and punctuation need work.

I'll keep the value name ADDRESS:PORT and the option name as they are. I'll add the colon after "default" and re-break the text into four shorter lines. I'm keeping the breaks manual rather than dropping them, because Qt's own wrapping of long descriptions may not match the other options. This changes the source string under the "quarn-plant-web" context, so any existing translation files probably need refreshing. A test could check that --help output has no line from this option past the usual width.